At launch, the idle pass brings every menu up to date before the first window appears, even though that window shows none of the menus. This costs start-up time. The menu update should be put off until a window is shown, with menus still current whenever one is opened.

Today LApplication::SpendTime checks LCommander::GetUpdateCommandStatus, calls mMenuBar->UpdateMenus whenever a menu bar exists, then clears the flag and broadcasts msg_CommandStatusUpdated. During start-up that runs before the first window is shown, so every menu's items get their status worked out for nothing. Each menu is probably also brought up to date as it opens or its key is pressed, so skipping the idle update only delays correctness. It does not lose it.

I add a static hold in the header, with a flag beside sApplication. SpendTime skips only UpdateMenus while the hold is on. It still clears the flag and still broadcasts, so other listeners keep their behaviour. The subtle part is the release. The flag was already cleared during the hold, so without action the menus would stay stale. Releasing therefore sets the update-status flag again, so the next idle pass catches up.

The hold is static because main sets it before the application object probably exists. In main I hold it next to HoldThemeIconsUntilAWindowIsShown and release it through RunOnceAWindowIsShown.

A test should pin down two things. First, no UpdateMenus call happens while the hold is on. Second, after release, the next SpendTime does call it even if nothing changed in between.